When a noun follows a number written in digits, the reading filter only resolves the case where the number counts in the genitive plural (5 гадзін, 11 файлов). After a decimal fraction such as "2,5 гадзіны" or "1.5 гадзіны", the noun is in the genitive singular. The same holds in Russian text after digits ending in two to four (3 часа). Today these nouns keep their nominative and accusative plural readings, and translation can pick the wrong form. In these cases the genitive singular reading should win, while Belarusian nouns after two to four are left as they are.

Today PreferGenitiveAfterNumerals acts only when a noun has a genitive plural reading and CountedInGenitivePlural holds. That test has two parts: a written numeral of many just before the noun, or DigitsOfManyBefore. That local helper scans SourceText backwards from the noun over spaces and then digits. It accepts a count that ends in 0 or 5–9, or one that ends in 11–14. It deliberately returns false when the digits are glued to something other than a space or newline, and its comment admits that this is how 2,5 and 1.5 get excluded. So fractions are recognised only to be thrown away. Nothing ever pushes such a noun toward the genitive singular, and Russian 2–4 counts are not handled at all.

I don't want to grow DigitsOfManyBefore into a classifier inside this file. The numeral-phrase code that moves nouns and attributes into the target's pattern also needs to know what kind of digit count precedes a noun, for example to tell "3 файла" from "32 цифр". So I'll use the shared NumberBefore from WrittenNumbers.h and read its Count: Many, Fraction or Paucal. CountedInGenitivePlural then checks for Many, and this file no longer needs SourceText. Keeping one parser means both places agree on what counts as a number, including its edges.

In the loop I'll compute the digit count once. A noun counts as singular after a Fraction in any language, or after Paucal only when SourceLang is Russian. Belarusian puts a noun after два–чатыры in the nominative plural, so removing the plural readings there would be wrong. The noun is "counted" if it reads as genitive plural and is counted in the genitive plural, or if it reads as genitive singular (form 2, hence kNounGenSg) and the singular condition holds. Either way the nominative and accusative plural noun readings go. The pluralia-tantum step stays as it is: if some genitive plural reading belongs to a noun that has a singular, readings whose RodChislo is kPlural are dropped. The old genitivePlural lambda fed that step, so I'll spell the check out inline in countable and replace the lambda with a readAs helper that takes a form code.

Some edge cases matter. "(0,5 гадзіны" has an opening parenthesis before the number, and the old glue rule would have refused it. The new classification has to accept it as a fraction, so I need to check how NumberBefore treats a leading bracket. A number glued to a word, like "A5", is probably still not a count of its own, and the existing case "у A5 гадзін" must keep passing. Numerals of many written as words still go through IsNumeralOfMany and are unchanged.

For tests I'll factor the builder, reading setup and SourceLang save/restore into a Kept helper, so each case is just a language, a text and readings. A new group should pin these cases: comma and period fractions, the parenthesised fraction, and Russian digits ending in 2–4. In all of them only form 2 should survive. I'd also add a Belarusian 2–4 case that keeps its plural readings, so the language split can't quietly disappear.